When an ICQ server refuses a sign-on, the handheld shows the right message only for error codes 5 and 0x18. Servers in the wild also send 4 for a bad password, 0x1D for too many log-ins, and 0x1C for an outdated client. All three currently end up as "Unknown sign on error". Each should get its proper explanation so users know what to do.

The sign-on reader's `errorCode` switches on the low byte of TLV 8. Only `kErrorBadPassword` (5) maps to the rejected text with the caller's icon, and only `kErrorRateLimit` (24) maps to `kRateLimit`. Everything else falls to `kUnknownSignOn`. I want to treat 4 the same as 5 and 0x1D the same as 0x18. Adding extra case labels beside the existing ones keeps the icon and text choice in one place. The outdated-client code 0x1C needs its own wording. I add a `kClientTooOld` string next to the other sign-on texts and return it with the Warning icon, as the rate-limit case does.

The tests should pin down several things. A bare 4 gives `kRejected` with the Information icon. After TLV 4 it gives `kRejectedShort`. 0x1D gives the rate-limit text, and 0x1C gives the new text. A code that is still unlisted, such as 3, still reads as the unknown error.